The gray test ICC fixture names gamma 1.0 "Gray linear (test)" but every other gamma "Gray gamma N (test)". That special case makes the fixture and its header comment harder to follow. Every gamma, 1 included, should get the same "Gray gamma N (test)" description.

At present `gray(double gamma)` builds a gamma tone curve and makes a gray profile. It then picks a description with a ternary: "Gray linear (test)" when gamma equals 1.0, and "Gray gamma " + the number + " (test)" otherwise. That `QByteArray` goes through `constData()` into `describe`, which takes a `const char*`. I am dropping the special case, so the description always follows the gamma. Gamma 1 then probably reads "Gray gamma 1 (test)", since `QByteArray::number` should print 1.0 without a fraction. Any test that compares against the old linear text still needs a look.

With the temporary gone, I would rather have `describe` take a `const QByteArray&` and call `constData()` once inside it. Callers can then pass the concatenation straight in. String literals passed by other callers still convert implicitly, so they keep working. The header comment on `gray` loses its mention of "Gray linear" as well. A test should check that a gamma-1 profile reports the uniform description.